Generic window plumbing is stuck inside the link layer: Named, LoadedWindow, FormProgress, Twips, WrappingButton and the window registry all live under link/. Every form that just wants to open, unload or size a window has to go through the shared application state (state().windows) to do it. The meter-communication code and the widget helpers have therefore grown into each other. The widget utilities should become a separate group that forms use directly, so the link layer can keep to communication. The calibration-factors form should keep behaving exactly as it does today.

The calibration-factors form includes Named, LoadedWindow, FormProgress and Twips from link/. It reaches the window registry through state().windows in four places. Command_Exit_Click unloads the form. The Running guard queues an unload through a LoadedWindow handle and only runs it if the form still exists. Command_LoadAllCalFactors_Click shows FormProgress, sends "pa" to the meter and unloads the progress window afterwards. None of this needs anything else from SharedState, yet the registry is reached as a member of it. That ties window management to the link state object.

The headers move to widgets/, and the registry gets its own accessor, appWindows(), in the same style as appUi() and appClock(). I prefer that to keeping the registry as a member of the state and just relocating headers, because the call sites then no longer depend on SharedState for window handling. This file still includes SharedState for other reasons, so I leave that include alone. The Twips include moves too, but I haven't checked what this file uses from it. The queued unload keeps its liveness check unchanged, so a form destroyed before the queued call runs is still skipped. The progress-window sequence keeps its order: show, set max lines, process events, send, unload.

Other users have to change with this. SpecTableEditor, ThermocoupleWindow, FormPRTTable, FormMain and the Ethernet locator tests all need their includes and registry calls updated. Any remaining state().windows reference will fail to compile, so the build catches what I miss. The existing tests should show that forms load and unload through the registry as before. It is worth confirming that the progress window is gone after LoadAllCalFactors, and that exiting the form unloads it.